Books kept on a read-only medium cannot be opened today. This happens with a CD, a write-protected stick or share, or any folder where the process may not write. Opening tries to set up the write-ahead log and fails. Users who only want to consult or print reports from an archived or copied set of books get an opaque engine error instead of their data. Such books should open for reading. Any attempt to change them should fail with a message that plainly says the books are on a read-only medium and can be read but not changed.

Right now `Connection` checks that the folder is a directory and refuses an empty database file. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs a setup string that switches to `journal_mode=WAL`, `synchronous=FULL` and a large `mmap_size`. WAL needs the -wal and -shm files beside the database, and it needs to take locks. On a medium the process cannot write, the open or the pragma step fails. Either way it goes through the generic error path. Nothing tells the user that the books are fine and only the medium is read-only.

I want to decide read-only before opening. It applies when the database file already exists and either the file itself or its folder is not writable, which I check with `access`. The folder matters too: a writable file in a read-only folder still cannot get its log files. If the file does not exist, I keep the old read-write-create path. A missing book in an unwritable folder should still fail as it does today, not turn into an empty read-only database.

For the read-only case I open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, using a `file:` URI with `immutable=1`. The plain read-only flag is not enough. SQLite would still try to open or create the shared-memory file for a WAL database and would take locks, and that is the very thing that fails on such media. `immutable` tells SQLite that nothing else can change the file, so it skips locking and change detection. That holds when nothing can write the medium. It does not hold if only this process lacks write access and another process with write access uses the same books through this code, because such a writer would open them read-write. The path has to be percent-encoded for the URI. I keep unreserved characters and '/' as they are and encode everything else, including spaces, '?', '#' and '%', as %XX. A helper in an anonymous namespace does this. I also need `<unistd.h>` for `access`.

The setup pragmas have to split. For read-only I keep `case_sensitive_like`, `foreign_keys=OFF` and `cache_size`, which query behaviour depends on. I drop the journal mode, synchronous and mmap settings, since a read-only open has nothing to gain from them.

Writes still have to be refused clearly. SQLite rejects them with SQLITE_READONLY, and that goes through `Fail`. There I add a line to the message when the primary result code is SQLITE_READONLY and `sqlite3_db_readonly(db_, "main")` reports 1. The line says the books are on a read-only medium and can be read but not changed. The masking with 0xff catches the extended readonly codes too. The existing code mapping through `CodeFor` stays as it is, so callers that switch on the error code are not affected. I should check whether closing still tries to checkpoint, since the comments say closing checkpoints the log. With a read-only, immutable handle that should be harmless, but it is worth a look.

Tests should cover four cases. First, a folder with an existing database whose file or folder is made unwritable: it opens, SELECT works, and no -wal or -shm file is created. Second, an INSERT on that connection fails with SQLITE_READONLY and the message contains the new read-only text. Third, a path with spaces and '%' still opens read-only. Fourth, the writable case still ends up in WAL mode. An empty file should still be reported as not a database, and a missing file in a writable folder is still created.